When an archive is written in parallel, files at or below the in-memory size limit are still compressed and encrypted by the writer thread itself. The reason is that handing each one to a worker costs more than its own work. A tree of many small files therefore gets almost no speed-up from extra threads. Small files should be spread across the workers too, and enough cheaper to be worth it. The archive and every failure or stop must stay exactly as a single-thread run produces them, including the duplicate-name checks and the recheck of files against the listing.

Today ZipInParallel skips the job for any entry whose size is at most kInMemoryEntryLimit, so the writer encodes it inline. Each hand-over in EncodingWorkers::Start takes the mutex, pushes one job and calls notify_one. Each Wait takes the mutex again and does a linear std::find over done_, and a finished worker calls notify_all. The scheduling loop also keeps an unordered_multiset of stored names, so every entry allocates and frees a node on the writer's path. For small files these fixed costs outweigh the compression, which is why they were left out. Lifting that exclusion alone would make things slower.

So I will make the hand-over cheap rather than special-case small files away. Small jobs go through a new Add that appends to a gathering vector and reserves window bytes, and queues the batch once it is full. A batch goes to the queue as one vector once it reaches kBatchJobs jobs or kBatchSourceBytes of source, so there is one lock and at most one wake per batch. Larger jobs keep Start, which first flushes whatever is being gathered so that queue order still follows archive order. Workers then take whole batches.

Completion moves to an atomic done flag on the job, so Wait returns without a system call when the entry is ready. If it is not ready, Wait flushes the pending batch, because the writer may be waiting on a job still in gathering_ and would otherwise never wake. It then announces writer_waiting_ and sleeps on job_done_. A worker sets done before reading writer_waiting_, and takes and drops the mutex before notifying, so a wake-up cannot be lost between the writer's check and its sleep. Workers count themselves in sleeping_, so Flush notifies only when someone is actually asleep. Inside a batch a worker checks stop_ between jobs so a stop is not held up by the rest of the batch. At the end of the listing the loop flushes explicitly, so the last partial batch starts at once and does not wait for the writer to need it.

For duplicate names I replace the multiset with a fixed array of counts indexed by a hash slot, with far more slots than kMaxEntriesAhead. Only when a slot is taken do I scan ahead to compare real names, and skipped entries are ignored there. A shared slot then costs a short scan but never a false wait. The slot is stored on the entry so removal needs no rehash.

Small entries now reserve window space, and the reservation EncodedSizeLimit gives, size/8192 plus 4096 plus the encryption overhead, is wasteful for tiny files that are only stored. The limit therefore takes the level: stored data needs only size plus one plus the encryption overhead. The caller in the worker's Encode must pass job.level too, and I compute the level before the limit in the scheduler. A static_assert checks that the classic encryption header fits in the strong-encryption allowance.

One edge case: a small file is probably opened without the seekability look that larger ones get. If the job reports unseekable, WriteScheduled must skip rethrowing its error and leave the entry to the writer's own path, which handles it as a single-thread run would. Tests should run every stop case both with files below the limit, which are batched, and with files above it, which go one by one. They should check that the events and the point of the stop match a single-thread run in each case.